The configuration file now accepts check-settings, check-connections and settings-tolerance, and the LVS run can compare instance settings and check joined ports. From Python, though, lvs and lvs_ok have no way to turn these checks on or off or to set the tolerance for each call. The only route is a kavro.toml. Both functions should accept check_settings, check_connections and settings_tolerance as keyword arguments. Like the other settings, None should defer to the configuration and then the default. Bad values should raise, and the docstrings and signatures should describe the new arguments.

Today lvs binds twelve parameters, from layout_path through max_instances, and lvs_ok binds six. Each goes into a fixed bound array through bind_arguments and is converted into an ExplicitLvsSettings. The configuration then fills whatever the caller leaves empty. ExplicitLvsSettings already has optional check_settings, check_connections and settings_tolerance fields, and the config tests exercise their precedence. The run reads config.check_settings and config.check_connections to decide whether to produce setting_errors and connection_errors. The only piece missing is the Python entry points filling those fields.

I'll append the three names at the end of both parameter lists: check_settings, check_connections, settings_tolerance. That grows bound to fifteen in lvs and nine in lvs_ok. Putting them last keeps every existing positional call meaning what it did. Both functions need identical handling, so one helper, to_check_settings, takes a pointer to the first of three consecutive slots and writes into the settings. Each function calls it with bound + 12 or bound + 6.

For the two booleans, the helper loops over names and field pointers. It skips a slot that is missing or None and otherwise runs to_bool with the parameter's name, so the error message names the right argument. The tolerance goes through a new binder routine, to_settings_tolerance. That routine resets the output for None. It rejects bool and anything that isn't an int or float with an argument error. An int too large for a double surfaces as PyFloat_AsDouble's OverflowError. A value that is negative, NaN or infinite gets an argument error quoting its repr. This mirrors the file parser, whose tests reject negative, nan, inf and string tolerances and accept integers and floats. Zero stays allowed in both places.

The call sits after to_max_instances and before check_path, so a bad argument is reported before any file access. In lvs_ok it also runs before to_schematic, so argument errors still come before schematic parsing there. The helper returns false with the Python exception already set, which fits the early-return-nullptr pattern the other converters use.

The documentation changes too. The text signature before the "--" line in each docstring has to list the new parameters, or inspect.signature will be wrong. Each Args section gets entries for the three arguments, stating the defaults of False, False and 1e-6 when the configuration is silent. lvs_ok's docstring currently says settings other than the tolerance and strict_opens come from the configuration. That is already loose and becomes wrong, so I'll rephrase it as "settings not given here". The comment summarising both signatures at the top of the file should match. I still need to check whether a .pyi stub or other typing file lists these signatures and needs the same additions.

Tests should pin down several things. Passing check_settings=True or check_connections=True produces a report with setting_errors or connection_errors even without a config file. None, or leaving an argument out, falls back to a kavro.toml value. An explicit False overrides a file's true. settings_tolerance accepts 0 and ints, and rejects True, strings, negative numbers, nan and inf with the argument error. lvs_ok accepts all three by keyword, and a failing check turns its result False. The tests should also confirm that the old positional order is unchanged.